FastReference in the XML reader encodes a numeric character reference into UTF-16 with its own surrogate-pair arithmetic. That arithmetic duplicates encoding logic kept elsewhere. It should use the shared UTF-16 encoder instead, so there is one place to get code-point encoding right. Behaviour must not change.

Today FastReference parses the decimal or hex value, rejects anything past 0x10FFFF or without a closing semicolon, and then splits the value by hand. Values up to 0xFFFF become one unit. Larger ones have 0x10000 subtracted and become a high unit at 0xD800 plus the top bits and a low unit at 0xDC00 plus the low ten bits. The resulting count n drives the strict XmlIsChar loop that follows. I want to call the project's Utf16Put helper, which probably writes into the buffer and returns the end pointer, and take n as the pointer difference. That keeps the units buffer and the validation loop unchanged. I still need to check that Utf16Put writes at most two units. I also need to see how it handles lone surrogate values such as 0xD800, since the inline code emitted them as a single unit and let the strict check decide.

A test should cover &#65; and &#x41; (one unit), &#xFFFF; (the one-unit limit), &#x10000; and &#x10FFFF; (the pair edges), and &#x110000;, which must still return -1. It should run in both strict and non-strict mode, so that a surrogate-range reference keeps its current outcome.